When a batch conversion is interrupted with Ctrl-C, a hang-up or a kill, the program dies along with its converters. That leaves half-written output texts behind, and nobody can tell which files were finished. An interrupt should instead stop the running converters and delete their unfinished outputs. Those files and any not yet started should count as failed, with a note saying how many were never converted.

Today BatchRun::Run keeps up to `jobs` converters running and launches the next entry whenever one settles. WaitForActivity polls only the children's output and exit descriptors. Nothing in the run knows about a signal. A terminal Ctrl-C reaches the whole foreground process group, children included, so they die mid-write and their outputs are left partial. I want the signal turned into a readable descriptor, passed in through Settings as interruptFd (-1 for none), and polled next to the children. Checking a flag set from the handler would probably miss a poll that is already blocking without a timeout. When the descriptor is readable, the run sets m_interrupted and stops launching. StopAll then kills each running child. It removes the output only if the output exists and its stamp differs from the one taken before launch, so an earlier file left unchanged is never removed. Each running entry settles as failed with the reason "interrupted", extended with ", its unfinished text removed" when its output was removed.

The children also need their own process group so that Ctrl-C does not reach them directly. After that the run decides what happens to them. Entries that were never launched go into m_notStarted, which is also added to the failures and exposed through NotStarted() for the caller's message. A test should check that an interrupt during a run leaves no partial outputs, keeps outputs that existed before and are unchanged, and counts the unstarted entries correctly.